The dialog screenshot tests render the title and about dialogs on a virtual X display and then check the grabbed pixels. Today they depend on the `xvfb-run` wrapper. On machines that have the Xvfb server and ImageMagick but not that wrapper, both tests are skipped, so the dialogs go unchecked there. The tests should only need the Xvfb server itself, plus ImageMagick's `import` and `convert`. They should still draw at 800x600 with 24-bit colour, and the skip message should name what is actually required.

Right now `haveTools()` checks for `xvfb-run`, `import` and `convert`. `grabDialog` then re-runs the test binary under `xvfb-run -a -s "-screen 0 800x600x24"`, passing `VX_DIALOG`, `VX_DIALOG_SHOT`, `QT_QPA_PLATFORM=xcb` and the gtest filter for `DISABLED_ShowsOneDialog`. Only the child process shows a dialog and saves the PNG. The two real tests skip with "xvfb-run or imagemagick missing" when any tool is absent. The problem is the wrapper. It is probably a distro convenience script that is not installed everywhere, even where Xvfb is. So the check skips the tests on hosts that could run them.

I'll add a small project script, `tools/on-xvfb.sh`, that takes the screen geometry as its first argument and runs the rest of the command line under a private Xvfb. The test calls it by an absolute path built from `VX_SOURCE_DIR`, so it works no matter which directory the test runs from. I prefer this to starting Xvfb from C++ with fork/exec and waiting for the display to come up. The shell script keeps the test a single `std::system` call and keeps the display handling out of the test file.

`VX_SOURCE_DIR` is pasted into the command as a string literal, so the build has to define it as a quoted path. I still need to check that the CMake target does so, and add it if not. The script has to do a few things. It must pick a free display number the way `-a` did, so parallel test runs don't collide. It must wait until the server is ready, keep the environment variables the caller sets, return the child's exit status, and always kill the server afterwards. The child's output still goes to /dev/null, so any failure will show up as a missing or wrong-sized screenshot.

`haveTools()` will check for `Xvfb` instead of `xvfb-run`, and both skip messages will say "Xvfb or imagemagick missing". The header comment will describe a virtual X display without naming the wrapper. The existing assertions already cover what matters. The grabbed buffer must be `screenWidth * screenHeight * 3` bytes, which confirms the 800x600x24 geometry reaches the server. The red-pixel count and the blue links confirm the dialog really drew on the helper's display.